The host connects the add-in with no Application object: OnConnection receives a null application. As a result, the add-in cannot reach the member's mailbox, calendar, or public folders. The session should open the profile's stores and hand the add-in a working application, so it can run against real data.

Today Session holds the profile, the file registry, the environment, the clock, and the message loop. ConnectAddIn passes nullptr as the application to OnConnection, so the add-in has no namespace to walk. Profile now records its user and store paths in the registry and can open them as a MapiSession through OpenStores(clock, &loop). Session therefore needs to own that namespace, an explorer, and a MapiApplication built from the two. I hold all three as shared_ptr members, declared after env_. That order means clock_, loop_, and profile_ already exist when ns_ is initialised, and ns_ and explorer_ exist before application_ is built from them. The loop matters because the namespace posts item events to it rather than firing them inside the operation that caused them.

I also expose clock(), ns(), explorer(), and application() so host commands and tests can drive the same objects the add-in sees. A test should connect the add-in and confirm that it receives a non-null application whose namespace lists the mailbox and public stores. A second test should confirm that an item event raised by a change is delivered only once the loop runs.